When a single-core SELECT sorts by a table column declared with an integer type, the binder cannot tell that the sort key is an integer. Such columns order the same under any collation, so ORDER BY on them could follow an index. The binder should flag these sort terms.

Today ColumnCache caches only the column list of each table, as lower-cased names from Catalog::tableColumns. Nothing records which columns are integer-typed, so a sort term in ORDER BY carries no hint that its order is collation-independent. I am giving the cache a second map next to tables_, keyed the same way. It is filled through a new catalog query that defaults to "unknown", so catalogs that do not override it keep working. clear() has to drop both maps. The Source built for a table gains the integer set, and a helper marks a sort column only when the match is certain.

The edge cases are where the care goes. A bare name may refer to a select-list alias, so I skip marking in that case. A name found in two sources is ambiguous and stays unmarked. A term already bound elsewhere, meaning boundTo is set, is left alone. Compound queries with more than one core are not marked, and derived sources have no integer set. Tests should cover an INT column being flagged, a TEXT column not flagged, the alias and ambiguity cases, and a null catalog flagging nothing.